The mid-band filters in the hall reverb are cleared through a method name that no longer matches how every other component spells "return to silence." The wanted outcome is one consistent name across all components, with the hall clearing its filters exactly as it does now.

Today `Hall::reset()` calls `base.reset()` but then calls `clear()` on `mid_l` and `mid_r`. `apply_knobs` also calls `clear()` on both filters when the mid band switches from off to on, meaning `mid_gain` is 0.0 and the new `gain` is not. So the filter type uses a different verb for the same job as the rest of the engine. The filter's method is probably being renamed to `reset()` in its own file. If that happens, these calls stop compiling unless I change them to `reset()` at the same time. I prefer that rename over keeping `clear()` as an alias, because two names for one operation is what caused the mismatch in the first place.

The behaviour must stay the same. Both filters still start from zero state on a full reset, and again when the band comes back on after the dead zone, where |u| < 0.02 forces `gain` to 0.0. Any other callers of the filter's `clear()` still need a look. A test should check two things. First, after `Hall::reset()` the output from silent input stays silent. Second, after the mid knob leaves the dead zone, the filters carry no stale energy from before the band was switched off.